Stopping the bundled search engine is not dependable. While the program asks the engine to exit, it should still know the engine's process id, so that a shutdown path which cannot wait can still find and end it. Today that is not guaranteed. When the exit request fails, or the engine answers but never leaves, the engine can be left running. Stopping should always leave no engine process, a cleared engine id and no leftover Everything.ini, whatever the engine does with the request.

The stop routine, StopSearchEngine, asks the engine to exit through the engine library's Exit call. Afterwards SearchEngineProcessId should read 0 and Everything.ini should be gone. I still need to check exactly when the current code clears the id. It probably drops it before or during the Exit request and trusts the answer. That creates two gaps. An end path that cannot wait, such as the program being signalled while the request is in flight, sees id 0 and does not know there is an engine to end. And when Exit returns 0, or the engine says yes but stays, nothing makes sure the process is actually gone.

The fix is to keep the id until the child is known to have ended. If it has not left within a bounded wait, the stop routine should end it itself, and only then clear the id and remove the configuration. I prefer this to clearing the id early and separately remembering "an engine may still be around". A single id that stays valid until the process is gone is simpler for every caller that needs to find the engine. I also do not want to skip Exit and always kill the engine, because a clean exit from the engine is still preferable when it works.

The test drives the three outcomes through the existing stub. Its exitAnswer sets what Exit returns. In the Observe hook, on "Exit", the test records SearchEngineProcessId into idWhileExiting. When endsOnExit is set, it also sends SIGTERM to the engine to play an engine that answers and leaves. The cases are:
- the engine answers and leaves;
- the request fails;
- the engine answers but stays.

For each case the test asserts four things:
- the id seen during Exit equals the engine's id from before the stop;
- sys::WaitChildEnded returns true within 20000 ms;
- SearchEngineProcessId is 0 afterwards;
- Everything.ini no longer exists.

This needs sys::ChildRunning and sys::WaitChildEnded from platform/system/child_process.h.

Some cleanup belongs with the test. Each loop pass restarts the engine if the id is 0, so every case starts from a live child. After the loop the test puts exitAnswer back to 1, clears endsOnExit and starts the engine again, so later tests in the fixture find the state they expect. The hook only kills when the id is non-zero, so a wrongly cleared id shows up as a failed expectation rather than a kill of process 0.